The same check for which HTTP statuses count as redirects (301, 302, 303, 307, 308) is written out separately in both the API client and the media download code. They should share one definition in the API configuration, so the two paths cannot drift apart when the list changes.

Today MediaDownload::run and APIClient::send each carry a private isRedirect in an anonymous namespace, with the same five status codes. The download uses it to decide whether to follow Location when the origin matches, and to refuse with APIClientError::redirected otherwise. The client uses it to decide whether a reply is final. Both already depend on APIConfig for originOf, and redirect policy (same origin, and where credentials may go) already lives there, so isRedirect belongs beside isLoopback in that header.

I declare it in APIConfig with a short comment listing the statuses, define it next to originOf, and delete both local copies. Each call site then uses APIConfig::isRedirect. Behaviour stays the same, because the list is unchanged. A direct test in the config tests can pin the five codes and a non-redirect such as 304. I am also rewording a CLI test comment so it says the no-overwrite behaviour is the download's own test. That means dropping the duplicate "already exists" assertion there.